Switching to a page whose picture is not in the background cache is slower than it should be. Each such switch decodes the page's PNG into freshly allocated memory. Filling new memory costs more than the decode itself. Meanwhile, the cache has just dropped a picture of the same size, and those pixels are thrown away. Jumps to pages far from the current one should reuse that dropped picture's memory when nothing else holds it. The page must still show its own picture, never the old contents.

Today `makeCurrent` stores the outgoing page's pixmap with `backgrounds.keep(page->id, background)` and then calls `loadBackground()`. For a page not in the cache, `loadBackground` builds a QPixmap from `unwrittenOrFile`, which either returns the in-memory picture still being written or constructs a new QImage from the PNG file. The cache's `keep` pops the oldest entry once the count exceeds capacity, so a page-sized buffer is released just before a new one of the same size is allocated and filled.

I plan to let `keep` hand the evicted picture out as a QImage through an optional out-parameter. `makeCurrent` passes that image down to `loadBackground` and then to `unwrittenOrFile`. There, QImageReader::read(&recycled) can decode into the existing buffer when it is unshared and matches in size and format; otherwise it allocates as before. Two details matter. The current `background` member still references the outgoing pixmap, so I move it into the cache with std::exchange; a leftover reference would otherwise keep the pixels shared. The evicted image must be moved along rather than copied, so its reference count stays at one. The unwritten branch keeps priority and ignores the recycled image. A failed read returns a null image, as the old constructor did. `loadBackground` gets a default empty argument so its other callers stay unchanged.

Tests should check that the evicted image's constBits equals the original pixmap's bits, and that a same-size PNG decode into it keeps those bits but shows the new colour. A view-level test should jump to a distant page, check that it shows its own colour rather than the evicted one, and check that a later page still decodes correctly.